When the program ends while page files of an issue are still waiting for their checks, those files stay on disk with no kept check and no page record. On the next opening they are checked only when the issue announces the page. Without the service, for instance offline or when it never says where pages download from, that announcement may never come, so pages that are already on disk are never checked or drawn. At the opening, each such page should be checked once, starting from the page the member last viewed, and handed on as an arrival. It should not be checked again when the issue announces it later. Tests also need a way to know that nothing of an opening is still pending on its checking queue.

Today an unchecked page file is checked only from `pageArrived`, which runs when the issue context announces the page, or from `whenPageChecked`. `magazineIssueContextWillStartLoading` only ends the background task. A file left unchecked by a program that was killed mid-check therefore depends on the service to announce its page. If the service never tells where the page downloads from, the page sits there and the reader never draws it, even though the bytes are on disk.

I'll start a sweep from `magazineIssueContextWillStartLoading`. It runs once per opening, so I need a guard flag that is set only once `pageArray()` is known, because without a page list there is nothing to walk. I'll order the page infos so the sweep begins at the one whose presentation index equals `userLastViewedPageIndex_`, since the reader opens there. The list can repeat a source index, so I'll skip duplicates. I'll also skip pages whose arrival is already held, pages the record keeps, and files that already have a kept verdict for their current identity. Whatever remains goes through `pageArrived` as an ordinary arrival, which gives it the same notice ordering and the same hold-until-checked behaviour that existing arrivals get.

A page already being checked, such as the first page the opening starts on, shouldn't be checked twice. Instead it is handed over as an arrival once its check ends. The other part is the later real announcement. `pageArrived` must see that an arrival is already held and queue its notice behind it without starting a second check. So `pageArrived` has to skip `uncheckedPageFile` when `arrivalHeld` is true. That is the "once" promise, and it is why routing through `pageArrived` is better than a separate check path that would race the announcement.

I also want a `checkQueueIdle` accessor: no check under way, no record write due, and nothing pending on the queue. Existing reader tests that copy or chmod the home folder can then wait until the opening's last record write has finished before touching files, because the new sweep adds writes they could race. The new test should pin several things down. It holds the checker, calls the start twice, and announces page 3 while it waits. It then expects three checks in flight, notices ordered from the last-viewed page ("page 2", "page 3", "page 0", then the announced "page 3"), exactly three checks run, page 1 with its kept check left untouched, and a page record of three entries.